The publisher and subscription headers use an older style: each return type sits on its own line above the function name, and each constructor parameter sits on its own line. The surrounding code is meant to follow one consistent layout. These headers should be reformatted to match it. Behaviour must not change, so the formatting can stay clean without noise in code review.

Right now PublisherBase splits every declaration. The return type of get_topic_name, get_queue_size, get_subscription_count, get_actual_qos and the private virtual replay_history each sits on a separate line above the name. The constructor lists its four parameters one per line. The same pattern shows up in SubscriptionBase, the templated Publisher and Subscription, and LifecyclePublisher. I want the return type and name on one line, and the constructor parameters packed two per line within the column limit. This is purely layout. Every signature, the const qualifiers, virtual and override, the friend declaration and the members all stay as they are.

I'll apply the same style to the sibling headers so they don't drift apart. In those headers, short inline bodies like publish collapse onto one line, and empty constructor bodies open onto two. Nothing should change behaviour or ABI. The real check is that everything still compiles and the existing publisher and subscription tests pass unchanged. Beyond that, a formatting check in CI would keep the layout from slipping back.